ALTER TABLE t DISABLE ALL TRIGGERS and ENABLE ALL TRIGGERS are not supported. They should switch every trigger on the table off or back on together, as Oracle does. The status in user_triggers and the firing on later DML should both follow.

Today RunUnitStatement handles trigger status only through ALTER TRIGGER name, and it hands ALTER TABLE to the schema. The schema's ENABLE/DISABLE branch probably reads the clause as a constraint (it scans ahead for CONSTRAINT or PRIMARY), so ALL TRIGGERS has no proper meaning there. The trigger statuses live in the unit catalog, so I catch the form in RunUnitStatement. I check the first word, TABLE, then ENABLE or DISABLE, ALL and TRIGGERS by position. I ask a new catalog query, TriggersOf, for the table's trigger names in creation order and run the existing AlterTrigger on each. That way the status is stored exactly as a single ALTER TRIGGER would store it. I stop at the first failure.

A table with no triggers could also be a table that does not exist. For that case I leave handled false, so the schema still checks the table. The schema branch then needs to accept ALL TRIGGERS as a no-op rather than parse it as a constraint. I still need to check that the table word reaches TriggersOf in the upper case the catalog stores. The test should create a BEFORE row trigger that sets a column and an AFTER statement trigger. After DISABLE, user_triggers should show both as DISABLED and an insert should leave the column unset. After ENABLE, the trigger should fire again.